The bursts module keeps its state spread over many separate globals. The header exports four of them: Burst, BurstTraces, BurstRisePath and BurstFadePath. The age map, the snapshot and their capacity sit as hidden file-scope variables in the source. The function names also use a capitalised style that other modules are moving away from.

I want all the module's persistent data gathered in one process-wide object, with the per-run fields set apart from what lives across runs. I also want the start, step, shutdown and lookup functions named in the lower-camel style now used elsewhere. This keeps the modules consistent and makes the state easier to inspect in tests.

Right now the header declares BurstState as the running burst's fields: screen, centre, clock, last half-width and half-height, and others. It exports a global Burst of that type, plus BurstTraces, BurstRisePath and BurstFadePath. The source file also keeps Ages, Snapshot and Capacity in an anonymous namespace. Functions like screen() and markSpan reach into those file-scope pointers directly. Tests reach the module through several different names. Other modules, such as DejaVu with its run.slots, are also moving to group their state under one object with a nested run.

I'll rename the current struct to BurstRun and note that it is zeroed at every start. BurstState then becomes the wrapper holding run, traces, risePath, fadePath, ages, snapshot and capacity, and the single global Bursts replaces the four old ones. I'm keeping it a process-wide global rather than passing a context, because the effect table calls start and step with no context argument. I'll say that in a comment. Because the header now uses size_t, it needs <cstddef>.

The functions drop the leading capital: startMovementBurst, startTraceBurst, stepMovementBurst, stepStillBurst, shutdownBurstsModule, burstAge and burstFrozen. InitBurstsModule keeps its name for now. Every user has to follow: the source (centre and half-size accesses become Bursts.run.*, Ages becomes Bursts.ages), the registry entries, and the tests and benchmarks. While I'm in the source, ringWidth and ringLength can use the shared bounded helper in place of the local clamp.

The tests should still pin down three things. The registry must point at the renamed functions, and Bursts.risePath and Bursts.fadePath must evaluate to the same values as before. Covered cells read through burstAge must still match the ring rectangles. One edge case needs checking: since a start resets the run, it must leave traces, paths and maps alone. So the start code should probably clear only Bursts.run, not the whole Bursts.